The file-store routine that replaces a file's contents only handles a bare name in the current folder. When it gets a path such as "hicolor/48x48/apps/coilrunner.png", or an absolute path, it does not open the folder that path names, and it does not split off the last part as the file's name. The icon tool needs to write its PNGs through this checked path so that a late write error gets reported instead of lost. So a caller should be able to give a relative or absolute path and have the file replaced correctly in the folder that path names.

Right now Resolve opens "." as the target folder and sets target.name to the whole argument. Then it loops: it inspects the name and follows symlinks. For each link, it reads the target, splits it at the last slash, and opens the part before the slash with openat, relative to the current target folder. The root case, slash at position 0, becomes "/", and a trailing slash leaves "." as the name. So a symlink target that contains a path already works, but the path the caller passed in does not. A caller's argument with a slash ends up as the name used in the loop and the later steps, while the temporary file is probably made beside it. That breaks as soon as a real path comes in.

The code already has the fix in it: the splitting logic inside the link loop. I'll lift it into a helper, Enter, that takes the target, the path and the FileStep to report. I'll call it once on the caller's path under FileStep::OpenFolder, and again on each link's contents under FileStep::Inspect. I'm sharing one routine because writing a second, slightly different splitter for the first path would let the two disagree on edge cases like the root folder or a trailing slash. The error handling inside the loop stays as it is: ENOENT turns into "it is a link to a file that does not exist", and anything else passes through. On the first call, any failure just returns Failure(errno).

The header comments for ReplaceFileContents and ReadFileStart should say that `name` is a path. I should check whether ReadFileStart goes through the same resolution. Tests should pin down these cases:
- a nested relative path
- an absolute path
- a name with no slash, which must behave as before
- "/file" at the root
- a path whose folder is missing, which should fail with the system's reason
- a path to a link whose folder part is relative, which should resolve from the link's folder